Axis frames go wrong on awkward ranges. A span such as 1 to 1+1e-10 needs tick indices beyond 32 bits, so it gets no ticks at all. A narrow range far from zero, such as 1000.0011 to 1000.0020, can put a tick outside its frame. Some narrow ranges print neighbouring numbers that look the same. Numbers and axis titles can also run into each other or into a neighbouring panel. I want the frame tests to expect correct ticks and labels for these ranges. They should also prove, across layouts and text sizes, that no text overlaps another or leaves the page and that every tick stays on its frame.

The frame tests check tick counts and labels per range, and today 1 to 1+1e-10 is listed under "no ticks" because its tick indices overflow. Once tick indices are 64-bit, that range gives 11 ticks, labelled "1", "1.00000000002" and so on up to "1.0000000001". The case moves out of the no-ticks group under its own comment. I keep the labels at exactly the decimals that tell neighbouring ticks apart, because identical-looking neighbours are one of the faults in question.

The local `labelsof` reads the PostScript. It opens a label at "/text {" and closes it at "} def". It takes each "(piece) process" line and marks a raised piece with "^" when it sees a "0 n rmoveto" whose offset is not negative. The new whole-figure tests need the same reading, so it belongs in the shared test helpers rather than in this file. Here I switch to `alignedtexts`. I still need to check that it joins pieces and marks raised text the same way, so the expected strings keep meaning what they meant.

The bigger change is that each output file now goes through an ink check. Ghostscript renders the file and reports any text that lands on other text or outside the declared page. That breaks a habit of the existing tests, which draw many frames one after another on the same page. In `TicksOverTypicalAndAwkwardRanges`, each range after the first has to start a fresh page with `psnewpage(true)`, or its numbers sit on the previous ones. `AxisTexts` has the same problem: its later frames need their own pages, each followed by a new `mark()`. Its 20-point case only measures where the y title goes, so I turn its numbers off rather than let them collide with the title. The exponent-form case keeps its numbers, because measuring them is its point.

For coverage I add a sweep of layouts with one, two and three columns, at text sizes from 7 to 18. Both axes get hard ranges: tiny, huge, negative, straddling zero, and narrow far from zero. The y range is taken as the x list rotated by three, so the pairs vary. The axis titles have a descender and a superscript, so ink rises and falls around the title. Long-number ranges such as 100.0000012 to 100.0000020 only run with one column. Beside a panel of two or three columns the gap is a fifth of the cell, and numbers that wide would honestly meet the next panel's numbers. Demanding otherwise would test layout policy, not the tick code. Each text size after the first starts a new page so the layouts don't overlap.

Inside the sweep I check every tick directly. I parse each " newpath moveto" line for its start point. A point below `viewy0` is an x tick, checked against `viewx0`..`viewx1`; anything else is a y tick, checked against `viewy0`..`viewy1`. Both allow one point for the line width. This is the check that catches a rounded multiple sitting a step outside a narrow range. At the end I expect `messages()` to be empty, so no warnings leak out of these ranges.

What the tests have to pin down is this. Indices beyond 32 bits give real ticks with distinguishing decimals. No tick leaves its frame for any range, layout or text size. Numbers never overlap each other, the titles or the page edge, as the ink check of every file left behind confirms. And the box still lies along the viewport whatever the range.